In the compaction-test data sheet, some numbers are not shown whole. Columns of the measurement grid such as the densities and the masses of the water contents are too narrow for values like "1.762" or "52.10", so a person sees only their first digits. The モールド group at the form's right edge also reaches a little past what the frame shows of the form. A number should always be readable in full wherever it appears, and the layout checks should treat any clipped number as a fault rather than excusing it.

Today `MeasurementGrid` gives most columns 40 px: the densities ρt and ρd, the masses ma, mb and mc, and the water contents ｗ. It gives "No" 36, the mould mass m2 44 and each 容器No 50. `FormLayout` fixes the form at 872 px and gives the モールド group a hard 140 px width from x 732, so the group ends exactly at 872. The layout checks used to forgive a number wider than its field whenever its control had no room beside it before the window's edge. That excuse let these clipped values slip through. With the checks tightened so that a short value must always show whole, the layout itself has to give every number its room.

The cause is column widths that ignore how many figures each field holds. I size each column to its values. m2 takes "6012.5", so it gets 50. The densities and the masses ma and mb take five figures, "1.762" or "52.10", so they get 43. A water content and mc take four, "10.2", so they drop to 36. "No" drops to 30, and each 容器No to 48. The grid's total stays roughly where it was, a few px narrower, so widening the crowded columns takes nothing from elsewhere. I would rather trade width among the columns than widen the grid, because a wider grid would push past the form.

For the form, I set `width` to 868, what the frame shows of the form once its margins are set aside. I also derive the モールド group's width from `width` rather than hard-coding 140, so the group ends at the form's edge and cannot drift past it if the width changes again. The group becomes 136 px wide. I should check that its four labelled fields still fit their values at that width.

The tightened checks are the real test. `valueFaults` and `valueFitFaults` should report any numeric text wider than its field regardless of space beside it. They should still let a preview, or a long free text like a remark, be cut. A test should pin that no field in this form and no cell of this grid is flagged, including m2 holding "6012.5" and a density such as "1.762".